The benchmark that compares the agent's full scan against find and checks its resource use is too lenient. Today the agent passes if its scan is up to twice as slow as find. CPU use has no target at all. Peak RSS passes anywhere under 64 MiB, and the burst latency target is 3 seconds. The report's targets should match the performance we now expect. That way a regression actually shows as "not met" instead of passing quietly.

The benchmark run collects several timed scans and sorts them by wall time. It takes the middle one and builds report rows, each with a target string and a met flag. Right now the wall-time row accepts a scan/find ratio up to 2.0. The CPU row shows the ratio but has "-" as its target and is hard-wired to true. The RSS row requires rss < 64 * 1024 KiB. The burst row requires exactly one report and a latency between 0 and 3.0 seconds. These bounds are loose enough that a real slowdown would still print as met.

I'm tightening each bound in place rather than restructuring the table. The wall ratio must be <= 1.0, so the agent has to be no slower than find. The CPU ratio gets a real check, <= 1.3. Peak RSS becomes <= 48 MiB, which moves from a strict less-than to an inclusive bound. Burst latency must be <= 2.3 seconds, and the one-report requirement and the non-negative latency guard stay as they are. The development server CPU row keeps its "-" target and its always-true flag.

The displayed target text must always agree with the comparison it describes. So for every row I edit the string and the numeric condition together ("<= 1.0x" with 1.0, "<= 1.3x" with 1.3, "<= 48" with 48 * 1024, "1 / <= 2.3" with 2.3). They must not drift apart. It's probably worth checking whether any docs or CI thresholds quote the old targets. The new bounds are tight, so a noisy machine may flip rows to not met; taking the median of the sorted scans already helps with that.